The redundant and repair commands each repeat the same opening steps: checking for the BASE argument and --bets, opening the base, reading --level and the bets, and preparing the check draws. The two copies can drift apart. I want one shared path for this, so both commands always validate and report errors the same way.

Today RunRedundant and RunRepair each check that there is exactly one positional argument and that --bets is given. They then call OpenCheckedBase, LevelOption, ReadSystemBets and PrepareCheckDraws, and each step has its own early return with kExitUsage or kExitError. I'll move this sequence into a helper next to PrepareCheckDraws in the shared check file. It returns an exit code, with kExitOk meaning success, and fills a struct that holds the base, level, bets and draws. The callers then bind references to those fields, copying the level, so the code after the setup barely changes. It returns an int and not a bool because two different codes have to come back. The usage error also needs the caller's CommandSpec, so I pass the spec in.

Order matters. RunRepair checks --out before any of this, so a missing --out is now reported before a missing BASE or --bets. That has to be accepted. The other option is to call the helper first, but then a missing --out would only be reported after the base is opened. A test should pin the exit code and the message for each missing argument, and a run with everything valid should give the same result as before.